Opening a Markdown document is slower than it should be, and some files display wrongly. The reply that carries a document's raw text and its rendered HTML escapes both long strings into JSON, and the page then has to parse that JSON back out. Both texts should reach the page as their own UTF-8 bytes, unchanged and in the same raw-then-html order. A file that is not valid UTF-8 must still open, with bad bytes mended. Separately, files saved by Windows editors begin with a byte-order mark, which currently hides the first heading.

Today reply_markdown_document builds one JSON object, {"raw":...,"html":...}, by passing both strings through json::append_string. The dispatch test pins that shape. It parses the reply with simdjson, checks that the keys are exactly raw then html, and looks for escaped forms in the text: the raw value opens with the byte-order mark and "# T" followed by an escaped \r\n, and a control byte appears as \u0001. For a large document, every byte is scanned and escaped on the way out and unescaped on the page. Both steps are pure overhead, because the page only wants the two strings.

The transport already has a layout for this in the other direction. A request body is a sequence of length-prefixed fields, each with a 4-byte little-endian length, and its text members travel as raw UTF-8 next to a JSON payload. I will reuse that layout for replies. The body is the JSON text of the object's other members, followed by each text member's key and text, in object order. That lets the page read a reply with the same decoder it uses for requests. The reply goes out under its own content type, so the page knows to split it.

I considered resolve_text, but it only carries a single string value, and this reply has two named strings. I also considered a bespoke raw-then-html concatenation, but that would be a one-off format. The members layout is general and keeps the object's member order explicit. For this document the JSON part is just "{}", since raw and html are the only members.

Sending unescaped text is only valid when the text really is UTF-8. The page decodes these fields as UTF-8, and the new members reply requires valid UTF-8. So reply_markdown_document first checks both strings with simdjson::validate_utf8. When either fails, it falls back to the existing JSON path, whose writer mends each ill-formed sequence, and it keeps the same raw-then-html order. In that fallback ReplyValue carries no members. Because the valid path moves both strings into the members, the parameters become owned std::string rather than string_view. The dispatcher and the page-side reader also need updating to handle the new reply kind. I still need to look at how the page side picks the content type.

The byte-order mark problem belongs to render_html. It treats the three bytes EF BB BF as text, so "# T" is not at the start of a line and the first heading is lost. I will strip the mark only at the very start of the input. A second mark later in the file stays as literal text, which the Markdown form cases should pin, along with a file that holds nothing but a mark rendering as empty. The raw text is left untouched and keeps its mark.

In the dispatch test, Answer gains the reply kind, so the test can assert ReplyKind::members. A small helper, member_fields, splits the body by its little-endian lengths. The test then expects exactly five fields: "{}", "raw", the original text byte for byte, "html", and HTML that begins with the heading <h1>T</h1>. The quotes in that HTML are entity-encoded, while the backslash and control byte are passed through unescaped. A direct call with "caf\xe9" should produce empty members and a JSON body that holds the replacement character EF BF BD. A transport test should round-trip a members body through the request reader, including a long text, an empty text and an empty key.